The shared test helpers have names that do not fit how the tests use them. The helper that hands a test a fresh temporary folder (removed with its contents afterwards) is used almost everywhere to write picture files. The helper that reads a whole file into a byte vector has a name that reads like a stream or decoder operation, and could be confused with one. I want both helpers renamed to names that say what they are. Every test that uses them should follow, with no change to what any test checks or how it behaves.

The shared testing header in velbrook::testing defines two helpers. One opens a path with CreateFileW, reads all of it into a std::vector<std::uint8_t>, and returns an empty vector if the file cannot be opened. The other is a non-copyable class. Its constructor makes a new directory under GetTempPathW, told apart by a static counter. Its destructor resets each written file's attributes to normal, deletes the file, and then removes the directory. The class offers Path, Write and Copy, and Copy calls the byte reader on a Sample. The test files declare a folder member or local of this class and call the reader directly, for example on the ini file in the page options settings test and on sample JPEG, EMF, WMF, ICO and BMP files elsewhere.

The problem is only naming. "Scratch" says nothing about what the folder holds, and nearly every use writes pictures into it. A bare "Read_Bytes" sitting in the same namespace as code that parses picture bytes probably invites confusion with a reading routine of the product itself. I will rename the class to Picture_Folder and the reader to File_Bytes. I have thought about keeping the old names as aliases or forwarding wrappers so callers could move over time. I would rather do a clean rename: the helpers are test-only, every caller is in the test tree, and leftover aliases would keep the vague names alive.

Because no alias remains, every use has to move together. That covers the fixture members in the page options and PostScript print tests, the locals in the preview, settings, banded picture, printer-takes-JPEG and picture kinds/errors tests, the calls in the PDF saving tests, and the Copy member inside the header. I still need to search the whole test tree for any other caller before building. The constructor, destructor and deleted copy operations must all take the new class name.

There is no new behavior to pin down. The real check is that the test project compiles and every existing test still passes unchanged. In particular, the settings test must still show that writing default page options leaves the ini bytes identical, and that the chosen options come back and sit after the [velbrook] section. The PDF test must still find a target it could not replace holding its old bytes. These depend on the reader returning the same bytes under its new name.